This source file and a couple of test helpers have drifted from the project's formatter configuration. Running the formatter over them produces changes, so they don't match what it expects. The drift includes single-line `if` bodies with braces, an `if`/`else` squeezed onto short lines, one line past the column limit, a trailing comment that is one column out of alignment, and the zero-initialised `stat` declarations. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

The code in this file works. It reads small files without hanging on a FIFO, checks whether paths exist or are regular files, and splits option, shell and chat text into words. `DialledNumber` pulls the number out of chat script words. None of that needs to change. The problem is only layout. In `SplitOptionWords`, `SplitShellWords` and `SplitChatWords`, blanks are skipped with a braced body on one line (`{ ++i; continue; }`). The quote handling in `SplitOptionWords` puts `if (c == quote) quote = 0; else word += c;` on two short lines. The `escapable` computation in the double-quote branch of `SplitShellWords` runs past the column limit. The comment after `++i` in `DialledNumber` is one column off from the comment above it. Each of these differs from what the formatter produces.

The cleanest fix is to run the formatter over the file and accept its output unchanged. Hand-tuning would leave the file different from the tool's output, and the next person to run it would get the same churn again. The one awkward result is the `struct stat st {};` declarations in `ReadSmallFile`, `IsRegularFile` and `PathExists`. The formatter apparently treats that brace as the start of a struct body and moves `{}` onto its own line. It reads a bit oddly. I could rewrite those as `struct stat st = {};` or drop the `struct` keyword so the formatter leaves them alone. But that changes the code's text purely to please the tool, and a formatting pass is not the place for such edits. Turning formatting off around those lines would also be noise. So I take the formatter's layout as it is.

What I must check is that every edit is whitespace-only and that no token moves. The `if`/`else` in the quote branch must keep the same pairing once it is split onto separate lines. There are no nested `if`s there, so the `else` still belongs to `c == quote`. The wrapped `escapable` expression keeps the same operands and precedence, with `i + 1 < n` still guarding the `command[i + 1]` read. The blank-skipping blocks are split across lines but keep `++i; continue;` inside their braces. The comments keep their wording.

The same pass applies to the test support code. In `FakeRas::GetEntryProperties` the `WriteRasString` call is wrapped. In `PppdTree::remove` the `if`/`else` is split the same way. Other files may need the same treatment. I should run the formatter across the whole tree rather than only the files I happen to notice, then look over the result for anything that is not whitespace.

No new test is needed, because the behaviour stays the same. The existing tests covering word splitting, quoting, backslash-newline joins, comments, and the `\T` substitution in `DialledNumber` should pass unchanged, along with the file helpers. Running the formatter in check mode over these files should then report no differences. That is the condition worth keeping in place, probably as a check in the build if one isn't there already.